After a tree-sitter parse, the out-of-memory and memory-ceiling checks are written twice: once for a parse that returned no tree and once for one that finished. The two copies can drift apart. Keep one check that covers both outcomes, with exactly the same error precedence as today.

Right now `parse_source` runs the parse with options and then branches on whether `parsed.tree` is null. If there is no tree, it checks `parser_memory_exhausted()`, then `parser_memory_over_ceiling()`, then `watch.timed_out`, and finally returns the parse_refused error. If there is a tree, it runs the same two memory checks again before returning `parsed`. Both paths test memory in the same order, and both test it before anything else, so the checks can run once, straight after the parse call and before the null-tree test. The comment should then explain why memory counts whether or not the parse finished: a reserve-served parse still failed for lack of memory, and a ceiling crossed after the last progress check is still a ceiling crossed.

Behaviour should not change. An unfinished parse still reports out-of-memory ahead of the ceiling, the ceiling ahead of the timeout, and the timeout ahead of a plain refusal. A finished parse still reports memory errors before it returns. Tests should pin that order on both paths, for example a timed-out parse that also exhausted memory must report out-of-memory.